Two tests play whole games with the scripted player at tables of one to four players, and they overlap. One, in the turns-and-games tests, plays two games per table and checks that the turn passes to the next player, that the right hand shows, that the win caption and sounds are correct, and that the first win flashes to black. The other, in the save tests, plays a single game and saves and reloads every state it passes through. The save test never sees a second game at the same table, so states after a new game go unsaved. I want a single test that makes both kinds of checks.

Today EveryStatePlayedGamesReachComesBackWhole sets up a state, a RecordingView, a VirtualScheduler and a SeededRandom(seed) for players 1 to 4 and seeds 3 and 8. It hooks player.afterClick to save and reload, and also to count midTurn states, meaning the turn is not over and the turn hand differs from the hand. It then calls startNewGame once and asserts playToWin(5000) is positive. WholeGame in the other file builds nearly the same table. Its seed is seed * 7919 + players and its seeds are 1 and 2. It plays two games by looping playTurn, and each turn it checks state.colour and visibleSlots, and after each win the win caption, the sounds and, after the first win, the black flash. It has no save hook. Keeping both means paying twice for play that largely overlaps, while neither test saves the states of a second game.

I am folding WholeGame's two-game loop and its checks into the save test, in place of the single playToWin call. The afterClick hook stays as it is, so every click in both games is saved and reloaded. I am renaming the test WholeGame, OneToFourPlayersPlayTwoGamesToAWinnerAndEveryStateSavesWhole, and moving the wins caption table over with it. I chose to merge them rather than add the save hook to WholeGame because the save test already owns the hook and the midTurn count, and that count belongs with the save format tests.

Some details need care. I am taking WholeGame's random mixing, seed * 7919 + players, so that tables with different player counts do not share a stream. The seeds stay 3 and 8 and the sound flag stays seed % 2, so one seed runs with sound and the other without, and the check that view.sounds.empty() equals seed % 2 == 0 still holds both ways. The turn cap is 2000 per game. The ASSERT_EQ on gameOver() carries the player count and the seed, so a stalled table is easy to name. The one-player caption counts turns as spins for that game alone, so the count must reset at each startNewGame. The black flash after advance(250) is checked only on game 0.

The other file loses WholeGame, and its header comment should say that whole games now live in the save tests. Its includes may need a look once the test is gone. The merged test has to confirm that midTurn stays above 50 with the new seeding. It also has to confirm that every saved state from both games reads back whole and that each win is correct.